The French/English switch test for typed fuel in the log form does two jobs. It checks that typed numbers take the new decimal mark when the language changes. It also checks, in the middle of the switch, how the fuel fields react to keys in English: the comma is refused with a "not a number" message box, and the point is accepted. That key behaviour belongs with the English navigation-log scenario. The test should check only that typed values, including a lone mark, follow the mark both ways without touching the log or its unsaved state.

Right now the test types "12,5" into txtConso and a lone "," into txtReserve, then switches to English. It checks that the log is unchanged, that the form is still unsaved and what the caption is. Then it clears host.messageBoxes, types "7,5" into txtCarbu and expects "75" with one message box titled "[frmLog]Erreur". After that it types "7.5", and back in French it expects txtCarbu to read "7,5". That middle block is about English key handling, not about language switching. Because the later French check of txtCarbu depends on it, the return trip only shows what the test itself typed in English, not that the value typed in French survives the round trip.

I'll drop the English keystroke block and the message-box checks, and rename the test to TypedFuelTakesTheNewMarkBothWays. Its comment will point to english_navlog.scn for the keys in English. I still need to check that this scenario really covers the refused comma, the error prompt and the point key, so nothing is lost. Without the block, txtCarbu is no longer typed in English, so the French check moves to txtConso. It must read "12,5" again after going to English and back, which is the real two-way check.

The rest stays as it is. The lone mark in txtReserve still shows that a number still being typed converts. The log must still equal the value captured before the switch, unsaved must stay true, and typing "8.5" in French must still show "8,5" and set fuelAtDeparture to 8.5.